The test helper that collects language keys from the `kLang…` constants in `core/support/globals.h` scans the whole header with `std::regex`. That makes the test depend on a slow, heavyweight facility that can misbehave on large inputs. I want the keys extracted without `<regex>`. The resulting set must stay the same, and the `kLanguage…` document names must still be excluded.

Today `KeysOfTheConstants` reads `globals.h` into a string and runs `std::sregex_iterator` over it. The pattern matches `char16_t`, whitespace, a name starting with `kLang` but not `kLanguage` (via a negative lookahead), `[]`, `=`, and a `u"…"` literal whose contents it captures into the set. `std::regex` is probably the weak spot here: running it over an entire header is slow, and some standard library implementations handle it poorly. The matching is simple enough that plain `std::string::find` covers it. I'll find each `char16_t kLang` occurrence and take the name up to the next `[`. I'll skip names with the `kLanguage` prefix using `rfind(…, 0)`, then take the text between the next `u"` and its closing quote.

This is looser than the regex. The marker requires exactly one space after `char16_t`, and I don't verify the `[] =` between the name and the literal. If a `[`, `u"` or closing quote can't be found, the loop stops instead of skipping ahead. The header should be checked so that every constant follows the single-space form. The test should pin down that the extracted set equals what the regex produced: every `kLang…` value present and no `kLanguage…` entries.